The pseudoatom databank is held in a fragile way. `open_databank` only settles on a name and leaves the channel open. The file is parsed later, on first use, and kept for as long as a check of pointers, size, name and channel says it still matches the open file. The parsed file also carries the read position, scan state, split records and remembered answers of the searches, so every search shares one mutable object. I want the databank read in full when it is opened, its channel closed, the parsed file fixed once it is made, and each search reading it independently.

Today `open_databank` prompts until a name opens and returns that name, leaving the channel open. `databank(io, r)` then parses the channel's `InFile` into a `DbFile` held in `r.databank_file`. It re-parses whenever the held copy's `source` pointer, `source_data` text pointer, size, name or channel differ from the open file. The `DbFile` holds the index, which never changes, alongside things that do: `pos`, the scan fields (`scanning`, `scan_element`, `scan_list`, `next_candidate`, `next_stop`), `entry`, the `splits` map of records split on first read, and, going by the header comment, the remembered search answers. `rewind` resets the position before a search.

The real problem is that the parse borrows the channel's text. That is why `source` and `source_data` exist and why the staleness check compares addresses. It only works while the channel stays open and its buffer stays in place. Mixing reader state into the parsed file also means that anything holding the databank can move everyone's read position.

I plan to make `open_databank` return a `Databank` holding the parsed `DbFile`, a split cache and an answer cache. It parses `io.in(r.files.databank)` straight away and then closes the channel. `DbFile` keeps its own copy of the `InFile` as `source`, so `raw` reads `source.record(n)` and the text outlives the channel. That makes `DbFile` immutable, and the pointer checks and `databank()` go away. Per-search state moves into a `DbReader`, which holds a reference to the file, the position and scan fields, `entry`, and a reference to the shared `DbSplitCache`. `next_entry`, `read_record`, `find_record` and `backspace` take that reader and read the index through `db.file`. I considered keeping the lazy cache in `Records` and just making the check sturdier, but it would still depend on the channel staying open, and it leaves the mutable state shared.

Record splitting moves into a free `split_record(const DbFile&, n)`. `DbSplitCache::record` calls it on a fresh `try_emplace` and assigns the result, so each record is still split once. It returns a reference into an `unordered_map`, and such references survive rehashing, so callers that hold a `const DbRecord&` across later reads stay valid as before. The answer cache becomes `DatabankAnswerCache` with `find`, which returns a pointer or null, and `keep`, which uses `emplace` so the first answer kept for a key stays. Splits and answers depend only on the file's text, so they can safely live beside the file and be shared across readers. Stop messages still use `f.name` and `f.channel`. The channel number now refers to where the file was read, as the header comment says, so `read_record`'s "Error reading unit" text is unchanged.

Every caller needs to change as well. The neighbour-type, NEIG, PRNT and parameter readers take a `DbReader&` and pass `db.file` to `read_ints`. The search code that used `databank()`, `rewind` and the answers in `DbFile` needs a look: it should build a fresh reader per search from the stored `Databank`. `KnownAnswer` leaves this header and probably moves next to the answer cache. Whatever stored the opened name in `Records` or reopened the channel also needs checking now that the channel is closed after opening.

The tests should pin down a few things. The name that finally opened ends up as `opened.file.name`. The file is taken in whole, so `opened.file.size()` is the record count. `is_open_in` on the databank channel is false after opening, and the prompt sequence for bad and empty names stays the same. The key test should get at records through `bank.file` and `bank.splits` and check that word 1 is still split the way the record reader splits it.